The word-number formatting header (and its matching source) has drifted from the project's formatting style. The trailing comments on the WordFormatOptions fields sit in a column that no longer lines up. The FormatWordNumber declaration and its call sites wrap their parameter lists earlier than the line length needs. The resequence options struct has the same ragged comment alignment. Please bring these places back in line with the formatter's output, so later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today the WordFormatOptions fields carry trailing comments that name their settings slots 0 through 9. Those comments sit one column short of where the formatter aligns them. The long FormatWordNumber overload, both its declaration here and its definition, breaks oneAfter and digitsAfter across two lines even though they fit on one. The convenience overload that unpacks WordFormatOptions also wraps its forwarded arguments across more lines than needed. In the resequence header the ResequenceOptions comments use several different columns: the int fields are aligned at one column and the first bool fields at another, the fields after skipCharacters sit closer in, and skipBlocksStartingWith sets the widest column. The cause is probably that these blocks were edited by hand and never reformatted.

I will only re-run the formatter's layout on these spots rather than rename or restructure anything. Reordering fields would break the documented slot order that FromSlots relies on. Folding the long parameter list into the options struct would be a real API change, and this should be a whitespace-only pass. So the field order, default values, slot numbers in comments, parameter order and types all stay exactly as they are. I align every comment in each struct to the single column the formatter picks. For ResequenceOptions that is the column already set by skipBlocksStartingWith, and I join the wrapped parameters onto as few lines as fit.

The declaration and the definition of FormatWordNumber must change together so they keep reading identically. The forwarding call inside the WordFormatOptions overload gets rewrapped at the same time. No test should need to change. The existing formatting tests passing unchanged, along with a clean formatter check on these files, is the evidence that nothing but whitespace moved.